Logging in with Facebook on the desktop build never finishes. The social network hands the login result back as a link in its own "fb<app id>://" scheme. The program's main entry only accepts "lumeno://" links on the command line, and it only routes "lumeno" links back to the application. So the callback is either ignored or sent out to the desktop, and the session never learns the login succeeded. Callback links should reach the app whether they arrive at launch or while it is running.

Right now main scans the leftover arguments and keeps the first one that starts with "lumeno://" as program.url. It registers exactly one scheme handler with URLOpener, for "lumeno", and points it at app.openURLFromOutside. Any other scheme goes to the desktop opener. A Facebook login callback has a scheme like "fb" followed by the app id, so it fits neither path. That is why the login never reports back, even though the delegate now has facebook(), existingFacebook() and fbDidLogin() hooks waiting for it.

The scheme has to be built from the app id, not hard-coded. I'll make it "fb" plus FBEndpoints::appIdFromDefaults(), build it once, and use it in three places: the launch-argument check, registerSchemeHandler, and the matching unregisterSchemeHandler at shutdown. The unregister keeps teardown symmetric with "lumeno". The app id comes from defaults, and LumenoSDKAppDelegate::initialize now calls FBEndpoints::registerDefaults. I still need to confirm that appIdFromDefaults gives a sensible value this early in main, before the delegate is set up. If it returned an empty string, the scheme would be a bare "fb", and I should check what that would let through.

Parsing stays first-wins: only the first matching link becomes program.url, and both schemes are tested with a prefix match. Tests should check that an "fb<id>://" launch argument ends up in program.url. They should check that a second link after it is not taken, and that "lumeno://" still works. They should also check that opening the callback at runtime goes to openURLFromOutside and not to the desktop, and that the handler is gone after shutdown.